When another workstation holds a write transaction, a write on this connection stalls silently for up to ten seconds. If the other side does not finish in time, it fails with the engine's bare "database is locked" text. The user sees a frozen screen and then a cryptic error.

The application should be told when such a wait begins and when it ends, so it can show that it is waiting. A write that runs out of time should fail with a message in the user's language that says another workstation is changing the database, with the engine's text kept in front of it.

Today `setUpSession` calls `sqlite3_busy_timeout(m_db, 10000)` and nothing more. SQLite retries internally and the application has no idea a wait is happening. When the timeout expires, the step returns a busy error. `raise` then throws a `DbError` carrying `lastEngineError()`, and `Query::Open` throws the same text directly. So there is no moment where a UI could say "waiting for another workstation", and the final message cannot be told apart from any other engine failure. The timeout is also fixed, which makes a test of the failure path slow.

I want a small busy-wait object owned by the connection and installed on the handle in place of the plain timeout. It reports through a global hook, taking true when the first retry starts, and has a settable timeout. The harder part is the end of the wait. SQLite calls the busy handler only while retrying, so it never says "done". I therefore need an explicit "statement finished" notification after every statement the connection steps: `exec`, each statement of `execScript`, `startTransaction`, `commit`, `rollback`, the end of `setUpSession`, and `close` before the handle goes away. `Query::Open` steps its own statements, so it needs the same call. That is why I expose `statementDone()` publicly rather than keeping it private. Ending the wait has to be harmless when no wait began, since most statements never wait.

Errors must end the wait too. I'll add a public `raiseEngineError(sql)` that finishes the wait first, then looks at `sqlite3_errcode`. On SQLITE_BUSY or SQLITE_LOCKED it wraps the engine text in the user-facing locked message; otherwise it throws the engine text as before. `raise` forwards to it, and `Query::Open` uses it instead of building its own `DbError`. Both are marked `[[noreturn]]`. Because `raise` is const, the member has to be `mutable`. `rollback` finishes the wait before deciding whether to raise, so a failed rollback also reports the end.

The test holds an uncommitted insert on a second connection, sets a short timeout and records the hook calls. A write must take at least the timeout and fail with a message starting "database is locked:另一个工作站正在修改数据库" and ending with '*'. The hook must have seen exactly true then false, and the connection must not be left in a transaction. A read afterwards must not wait. A second attempt, with the other side committing on a thread partway through, must go through via `Query::ExecSQL`, again with exactly one true/false pair.